Long lines in the text file viewer are laid out in pieces, and the resulting rows should always match the rows of the whole line laid out at once. Two cases are probably wrong today. Plain words with accented letters, such as "café crème brûlée", may be split or measured differently from the whole line. A line that grows may also keep stale rows when its last number's closing sign, like the "%" after "$( 1 2 )", only arrives with the appended text and changes where breaks may fall. Both should give the whole line's rows, so wrapping stays stable while text streams in.

The body test ALongLinesRowsAreTheRowsOfTheWholeLineInEveryScript already compares piecewise rows with whole-line rows across scripts, JSON, numbers, runs of spaces, and plain text mixed with other text. What it lacks is plain text whose non-ASCII letters sit inside words. In UTF-8 those letters are multibyte, and for letters such as "é" each byte, with its top bit dropped, looks like a printable ASCII character. I suspect the fast path that treats a stretch as plain text classifies bytes by their low seven bits, so "é" passes as two ordinary characters. That would let the plain-text shortcut split or measure mid-character. The fix belongs in that byte check, which has to treat any byte with its top bit set as non-ASCII. It needs a look where it lives. I add a case of accented words, and its comment says why the bytes matter.

The second gap is in ALongLineThatGrowsHasTheRowsOfTheWholeLine. Its comment lists the places where a growing line may keep what it knew: a break chance, a number that goes on, or text of another kind. A number such as "$( 1 2 )" is not settled until its closing "%" arrives. When that sign comes with the appended text, it makes a break chance after the "$". So the known prefix cannot be trusted up to its end, and the reuse logic has to back off to before such a number. I extend the comment to name this case, and I add a line of repeated "subscription $( 1 2 )% " that ends just before the "%", with appends that start with it.

Both tests should pin down that the rows equal the whole line's rows at every width checked. The existing cases must still pass unchanged, and the reuse should not back off further than that unsettled number.